The DXF rasteriser relies on OpenCV's image codecs just to save the bitmap it draws, which ties the program to a library component that does nothing else for it here. The bitmap should be written without that dependency, and nobody downstream should notice: the saved file must match what OpenCV writes byte for byte, for any image width. A failed save must still be reported so the existing "could not be written" refusal fires, and an image that cannot be saved as a colour bitmap must be refused without leaving a file behind.

Today `Dxf2Bmg::rasterise` allocates a `CV_8UC3` image, black and sized from the drawing's rows and columns. It draws the DXF entities into it with `drawdxfimg`, inverts it with `cv::bitwise_xor` against white, and hands it to `cv::imwrite`. If that returns false it calls `refuse` with "%1 could not be written." and returns false. Writing that one file is the only reason this source needs `opencv2/imgcodecs.hpp`, while the drawing itself needs only imgproc. I want to drop the codec include from the rasteriser and write the file with a small BMP writer of our own.

The writer has to reproduce OpenCV's encoder exactly, so anything downstream reading `saveDXF.bmp` sees the same bytes as before. That means a 24-bit bottom-up file with BGR pixels as the Mat stores them, each row padded to a whole number of 4-byte words. The header fields must be filled in just as OpenCV fills them, and I still need to check those against OpenCV's BMP encoder. The writer takes a `QString` path, so the caller passes `QString::fromLatin1(outputFile)`, and it returns a bool so the existing refusal branch stays intact. It accepts only 8-bit three-channel images. Anything else, such as a single-channel grey Mat, is refused before a file is opened, so nothing is left on disk. An unopenable path also returns false.

The padding is where a hand-written encoder usually goes wrong. So the tests compare against `cv::imwrite` for widths that hit every padding case, 1, 2, 3, 4 and 5, plus odd heights and a larger 132×72 image, all filled with random pixels from `cv::randu`. A second test rasterises a real drawing with a line, a circle and an arc. It reads the result back with `cv::imread`, checks it is `CV_8UC3`, rewrites it with OpenCV and requires identical bytes. A third test checks that a missing folder and a grey Mat both return false, and that no grey file exists afterwards.

The tests still link OpenCV's codecs, but only as the reference for the comparison. The product code stops needing them. The build files probably need a look so the new source is compiled in and the codec library is linked only where it is still used.